The download benchmarks only ever fetch from lighttpd over plain HTTP on 127.0.0.1, so they measure a single HTTP/1.1 connection and nothing else. Real downloads usually run over HTTPS, and servers often negotiate HTTP/2 there, where framing, TLS and flow control can change both throughput and how much data piles up in memory when the writer is slow. The benchmark helper should also be able to serve the same folder over HTTPS with a certificate made for the run and offer HTTP/2, so a benchmark can compare both paths in one run.

Today the shared benchmark header has a Server class that picks a free port on 127.0.0.1, writes a lighttpd.conf into the work folder with the document root, port, error log and a catch-all octet-stream mimetype, and starts `lighttpd -D -f`, retrying up to five times if the port is taken in the meantime. It has no notion of TLS, so benchmarks like the slow-writer one can only build `http://` URLs. I want the slow-writer benchmark to run twice, once over HTTP and once over HTTPS, and that needs the helper to support both.

The least intrusive shape is an extra constructor argument, `bool https = false`, so existing callers keep compiling and keep getting HTTP. When it is set, I first generate a key and a self-signed certificate with openssl: an EC prime256v1 key, no passphrase, valid for two days, with CN=127.0.0.1 and a subjectAltName of IP:127.0.0.1. Clients match an IP host against the SAN, so the CN alone would not be enough. If openssl fails to finish within 60 seconds or exits abnormally or nonzero, I return early, leaving the port at 0, which callers already treat as "did not start". The test server helper elsewhere gets the same openssl invocation and nearly the same config lines, though it appends mod_openssl with `+=` where this one assigns `server.modules` with `=`.

The config then gains mod_openssl, `ssl.engine = "enable"`, the pem file and the private key. lighttpd enables HTTP/2 by default, and with TLS it offers it through ALPN beside HTTP/1.1, so I do not add any h2 directive, only a comment saying so. The client has to trust the certificate, so I keep its path in a member and expose it through certificatePath(). The benchmark can then load it into its own SSL configuration and trust it for this process only, without touching the system trust store. For a plain HTTP server that path stays empty.

A subtle point: the two runs share one work folder, and the second Server would otherwise overwrite the first one's config and error log. So I derive a name, "lighttpd" or "lighttpd-https", and use it for both the config file and a `<name>-error.log`. That keeps the HTTP naming close to what it was, although the error log moves from error.log to lighttpd-error.log. The key and certificate files are only written for HTTPS, so there is no clash with the plain server. The benchmark driver also has to change: it loops over both runs, builds the URL with the right scheme, passes the certificate to the download session, and lets curl trust it too (probably via --cacert) so it can report which protocol it negotiated.

For verification, this is benchmark code, so I rely on running the benchmark itself. The HTTPS run should start lighttpd, curl should reach the file over TLS and report HTTP/2, and the downloaded file should compare equal byte for byte. If openssl is missing, the run should report that lighttpd did not start instead of hanging.